Two passes that reorder pieces within finished bars ignore the run's work budget. One tries piece orders on short mitred bars. The other sorts the pieces of square-cut bars longest first. The square-cut sort also uses repeated adjacent swaps, which take quadratic time on a bar holding thousands of short pieces. On large jobs these passes can run far past the point where the run should stop or report progress. Both passes should count their work against the run's budget and stop once it is spent. The square-cut ordering should stay exactly as it is today, with equal keys keeping their order, but reach it without quadratic cost.

Today reorder_short_patterns walks every bar in the solution. For bars with two to five pieces whose ends do not already match, it configures a single-bar layout and tries piece orders. sort_square_bar_pieces walks every bar too. On bars where every piece is square it orders pieces by length descending, then id, using bubble passes until nothing swaps. Neither loop consults the work poll that other passes now use through context.work_poll(), so a huge solution gets no chance to stop. The bubble sort is O(n²) per bar, which matters when one long bar holds thousands of small pieces.

For budgeting I charge units_per_bar for each bar visited, plus an estimate of the real work. In reorder_short_patterns, five pieces give at most 120 orderings, so I charge 8 * 120 * n for bars in the 2..5 range and just n otherwise. The check sits before the skip conditions, so skipped bars still pay for being visited. When the poll reports spent, I break. The work already done stays, and the function still returns whether any bar changed. sort_square_bar_pieces takes an optional t_work_poll_1d pointer, because some callers may have no context. It charges n * bit_width(n) per bar, which roughly matches a comparison sort, and returns early when the poll is spent. Callers need updating to pass the poll; I still need to check where they live.

To fix the cost I use std::stable_sort with the same before comparator. The comparator is a strict weak ordering, with length descending and then id ascending. Pieces that compare equal, such as repeats with the same id, keep their relative order under both the adjacent-swap method and a stable sort. So the resulting order is identical, and std::sort would not guarantee that. This needs <algorithm>, and <bit> for std::bit_width.

Stopping early leaves some bars unsorted or unreordered. That is acceptable, because each bar is left either untouched or fully processed. Tests should check that the square sort gives the same order as before, including duplicate pieces. They should also check that a pre-spent poll leaves the bars untouched, and that a null poll sorts everything.